Element-key requests on beam classes (kind 30) come back with status 1 because beams are not served yet. Only solid and shell classes answer. Beam class variables such as moments, curvatures, rotation, axial strain and force, shear strains, lengths and the stored section array need to be readable the way solid and shell variables already are, so callers can work with beam results.

Today elementKey sends kind 20 to shellKind and kind 10 to solidKind, and any other kind, beams included, gets status 1. To serve beams I need a beamKind handler. The dispatch then becomes three independent kind checks, and the trailing request.ok() check still sets status 1 on failure. One thing needs a look: an unknown kind would no longer set status 1 unless the handler path or request state does. Beams also read section factors from the section real record at words 4, 17, 18 and 19. The current kSectionRealWords of 12 cannot reach those, so I am raising it to 20, which makes word 19 the last valid index. Every other user of that constant also reads or sizes the section real record, and those uses need checking against the larger size.

Next to kSolidEntryWords I am writing down the beam class-variable layout: which variables apply to points 501 and 502, the quaternion-or-pair rotation, and the element array of 5 blocks of n. That puts the layout in the same place as the solid one. Tests should check that a kind-30 request returns the expected values for both point types, that planar rotation pairs differ from quaternions, and that solid and shell results stay the same.